Test waits across the suite each pick their own wall-clock limit, from five and ten seconds up to sixty. On a loaded machine a slow but healthy answer can be reported as a failure. Every wait for something that should arrive, including this child-process helper's wait for the child's first mark, should share one generous limit that only a real hang reaches.

In killChildAfterFirstMark the parent polls the pipe read end, fds[0], with a hard-coded 60000 ms. If one readable byte arrives, it treats the child as marked, sleeps the given microseconds, and then kills the child. The 60 seconds is just one of many scattered numbers. Other helpers use 5, 10 or 20 seconds, and they drift apart. I want every "wait for something expected" to read one named limit, kHangGuardMs, declared in support/HangGuard.h, so the suite's tolerance for a slow machine is set in one place. Here I include that header and pass the constant to ::poll. The behaviour stays the same except for the length of the limit.

Alongside this, I update waitFor, both runUntil defaults, the file and argument waits, and waitUntilPosted. The shell environment gets allowSlowLocalAnswers so that remote requests to the local server use the same guard. The remote-config fixture's short default limits go, and time-out tests set short limits against a server that never answers. What should be checked is that every one of these waits compiles against the shared constant.